When the serial monitor is opened while a pump's adapter is already unplugged, it should show that loss just as it would if the window had been open when the port dropped. The lost entry should show its status as visible, with its open LED off, and its port selector should keep the configured port as "COMn (missing)". Other entries should be unaffected. Once the adapter is back, the entry should read as any other. Without this, an operator who opens the monitor after a loss cannot tell which entry's adapter is gone.

The existing TheSerialMonitorShowsAPortLost test opens Show_Serial_Window first and only then unplugs the port. So it only covers a monitor that is already on screen when the loss happens. The more likely case is an operator who notices trouble and then opens the monitor. The window probably builds each entry's port selector from the ports present at that moment. A pulled adapter would then be missing from the list, or its entry would be left selecting some other port. Both give the wrong picture, and the second could lead someone to change a configuration by accident.

I want the lost entry to keep its configured port selected, labelled "COM<port> (missing)". Dropping the entry or falling back to another port would hide the very fact the operator opened the window to find. On reconnect the label should go back to plain "COM<port>", the SerialStatus indicator should hide, and SerialOpenLed should turn on while the window stays open. That means the relabel has to follow the port's return, not happen only when the window is built. I still need to check where the monitor fills its selectors and how it hears about port loss and return.

The test now unplugs entry 6's adapter and lets the loop run before opening the window. It reads the selected item's label through FindCtrl on SerialPortCtrl. It checks that entry 6 is shown as missing with its LED off. It checks that entry 5 still lists its own port plainly with its status hidden. After replug and a 2.5-second advance, it checks that entry 6 is back to normal.